The calculator can be driven from the keyboard, but nothing tells users which physical key triggers which calculator function, for example that G is Log or W is Swap. They need one readable list of every key mapping, one per line, that can be shown to them.

Today the mapping from typed characters to calculator keys lives only in KeyForChar, which turns a char32_t (and the locale's decimal character) into a Key. Letters like O for Cos or Z for Last are not guessable, and there is no user-facing text describing them. I'll add KeysHelpText returning a fixed string_view with one "key : function" line per mapped key. Lines are joined by CR LF, and there is no break after the last line, so a dialog or message box can show it as is. Multiplication and division show the × and ÷ signs as Unicode escapes.

A hand-written literal can drift from KeyForChar. I still prefer it to generating the text, because labels like "<-/Drop" or "Neg (+/-)" and ranges like "0 - 9" read better than anything derived from the table. A test should check that each letter listed maps through KeyForChar to the function named. It should also check the CR LF separators and that the text does not end in a line break. Whichever code shows the help still needs wiring to this function.